Today the database handle is the party that moves a mapped snapshot base's provenance, HNSW and IVF sections into the rule engine. It does this once, behind its own lock and flag, and it has to remember to do it before every commit, before every snapshot and on the WAL replay path. A missed call leaves the engine without state it needs. The handle should not have to know when the engine wants those sections. The engine should pick them up from the base on its own the first time it needs them, so the handle carries no lock and commits no longer trigger the load.

Right now restore_v8_base leaves provenance in the file and builds rules_ through RuleEngine::from_persist with empty retained state. Later, ensure_v8_base_sections_loaded runs under sections_lock_ and sections_loaded_. It reads provenance_raw_bytes, hnsw_section()->to_state() and ivf_bytes off base_->mapped, and passes them to store_provenance_bytes and store_snapshot_state. make_provenance_resident wraps that load together with ensure_provenance_loaded_mut. It runs on every log_then_apply_with and at the start of snapshot_with. replay_log also calls the loader before consume_retained_state_eager. So the ordering between "the base is mapped" and "the engine may now use retained state" is enforced by call sites spread through the handle. That is also the only reason the handle keeps a mutex at all.

My plan is to hand the engine a source at restore time. retained_state_of reads the three sections into one RetainedState, treating unreadable sections as empty as before, and keeps the TERVANE_TRACE_OPEN timing line. rules_.retain_from gets a lambda that captures the mapped shared_ptr, so the mapping stays alive as long as the engine may still pull from it, even if base_ changes. This is cleaner than keeping the flag and lock in the handle and calling them from more places, and the engine's own lazy-load hooks already run before every hook and rule-management call.

Other things have to change with it. snapshot_with only needs ensure_provenance_loaded_mut now, because the new file replaces the base the engine may still be holding state from. log_then_apply_with stops forcing the load. replay_log relies on consume_retained_state_eager to pull from the source. ensure_v8_base_sections_loaded, make_provenance_resident and the lock members go away, and so does the header line about the internal lock. Tests should cover a few cases. After reopening over a v8 base, the first rule hook sees the base's provenance and vector indexes. A snapshot taken before anything touched the engine still writes the provenance. Corrupt or missing sections lead to a rebuild instead of a failure. WAL replay over a base gives the same state as before.